The save slot menu shows the wrong numbers for a saved game. The summary's level and area look swapped. The "level" shown follows the encounter area of the map the save was made on, and the "area" is the raw area byte in the record. The summary should show the party level exactly as the save record stores it. Its area should be the encounter area of the saved map, falling back to the record's own area byte when that map does not exist in the cartridge. Read failures should still be reported and count as an empty slot. Players rely on these summaries to pick which save to load.

The slot summary test builds its save from `extraction::new_game_state`, reads the progress back with `formats::read_progress`, and then works out its expectations the same way the summary code probably does. It expects `money` and `area` to come from the progress record. It expects `level` to be the low byte of the saved map's `encounters` when `read_map` finds that map, and `progress->party_level` only when it does not. That last expectation is the bug written down as a rule: a level taken from an encounter area is not a level. Because the test derives its answer with the same formula, it can never disagree with the code it checks.

The wanted meaning is that `level` is the party level from the record, always. `area` is the encounter area of the map the party stands on, with the record's area byte as the fallback when that map cannot be read. So the two fields trade sources. Only the area depends on whether the map exists. I need to find where `slot_summary` fills in `SlotSummary::Saved` and correct it there. I also have to check that nothing else, such as the menu text, reads these fields with the old meanings in mind.

For the test, a fresh new-game state is a poor fixture. Its level, area and map are whatever the cartridge starts with, and some of those values may coincide, so a swap could pass unnoticed. I would rather build the state directly with `romkit::GameStateBuilder`. That means setting area 5, party level 9 and money 4321, and placing the party on a chosen map at 3, 4. Every number is then distinct, and any mix-up between fields shows. I take map 2, the cave, whose encounters are area 12, and map 900, which does not exist. I assert both facts about the fixture ROM first, so a change to the fixture fails loudly instead of making the test silently meaningless.

This gives two saved slots besides the empty and failing ones. The cave save must read as name "Rin", money 4321, level 9 and area 12. The save on the missing map must read the same, but with area 5, the record's byte. Written as literal `SlotSummary::Saved` values, the expectations no longer reimplement the logic under test. The slot count grows from three to four, and every index after the new slot shifts by one. The failing slot moves to index 3, and the "past the list" probe moves to index 4. The report for the failed read must still be exactly "cannot read the save: disk on fire". It must be the only report and come only when that slot is asked for, so the check that the log is empty stays ahead of that call.

The autosave case should keep working the same way. With no writer it is empty. After `start_save_writer` is given the cave storage, it returns the cave summary. I name that summary once as `in_the_cave` and compare against it in both places.

The test file needs the header for the game state builder. The save image is still produced by `game::build_save_image` against the descriptor read from the ROM. The builder's state is moved into it, and a failed build is flagged with `EXPECT_TRUE` inside the helper lambda. The lambda falls back to an empty vector in that case, so the rest of the test still runs.